When a data file is held by another program, the message only gives a process number: "other.DCH is in use by another program (process N)." A bare PID means little to users. The message should also name the holding program, so they know what to close.

Right now the in-use message that the data-entry program shows in its box carries only the PID of whoever holds the file. In this test the holder is the test process itself: it takes other.DCH through `held.take`, then drives ki through Alt-O to open "other". It expects the box to contain "other.DCH is in use by another program (process <pid>)." and expects exit code 3. To be useful, the text should start with the program's name, giving "(name, process pid)". The name lookup has to happen where the message is built. A small helper in the kit's files area, reachable through a holders header and something like `zolm::kit::program_of(pid)`, would let the application and the test share one function.

In the test I build the expected string from that same helper rather than hardcoding the test binary's name, since that name depends on how the test runner launches it. The test should pin down the exact format: the name, then a comma, then "process" and the PID, then the closing parenthesis and period. It should also check that the rest of the scenario is unchanged: the later run still exits 0 and the demo case bytes still come to 4×18. I still need to look at what the helper returns when it cannot find a name, and whether the message then falls back to the old PID-only form.